The project's headers sit in one flat directory, so the sources cannot tell which area a header comes from: runtime, script, toolkit or effects. Headers are moving into per-area subdirectories, and this test's includes need to follow them so it still builds.

This is a GL test. Its header comment says stencil writers mark the stencil that the flag and the paper read, and that each layer draws its picture where it belongs. Today it includes headers by bare name: timeline.h, config.h, effects.h, effects/ash.h, fbo.h, resman.h, sync.h and so on. Once the headers are grouped by area, those bare names no longer resolve. The fix is to qualify each include with its new area directory: runtime/ for timeline and config, script/ for sync, toolkit/ for fbo and resman, effects/ for effects.h, and effects/layers/ for ash, infinitebobs, pentast and relic. I'm not adding extra include directories to the build for each subfolder, because that would bring back the ambiguity the move is meant to end.

I keep gl_fixture.h bare, since it is probably a test-local header, and I sort the qualified includes alphabetically. The build's include path probably still needs to point at the new source root, and the other sources and tests need the same edit, so that is worth checking. There is no behaviour change. The existing tests compiling and passing is the check that matters.